The loop that checks every control's position against its design place, and its size where one is given, appears twice in the tests: in the high-density layout test and in the displayed-layout test. Each check should be stated once so both tests stay in agreement.

Today HauteDensite.layoutStaysInLogicalPixels walks places(). For each entry it gets the widget through p.c.acces on the form and expects pos() to equal QPoint(p.x, p.y). When p.taille is set, it also expects size() to equal *p.taille, and each failure is tagged with p.c.nom. DispositionAffichee.ControlesRestentEnPlace carries the same loop word for word. If one copy gains a rule, such as a new optional attribute, the other falls out of step.

I'll move the loop into the shared test support file next to places() and PrintTo, declare it in the header, and have both tests call it. It has to keep using EXPECT_EQ, not ASSERT_EQ, so every misplaced control is still reported and not only the first. That means the support source now includes gtest. Each caller's own size check on the form, EXPECT_EQ here and ASSERT_EQ in the other test, stays where it is. The tests' behaviour should not change.